The L-network matching calculator window, whose class is frmadattatoriLC, shows all of its text only in hard-coded Italian. That covers the title, prompts, explanatory notes, buttons, error and notice messages, the network titles, and the capacitance and inductance result lines. None of this text can be translated, so the window cannot be offered in another language. The same work is under way across the other calculator windows. The wanted outcome is that every user-visible string in this window goes through Qt's translation system. Italian stays the source text, and nothing changes in behaviour or layout when no translation is loaded.

Today every visible string in frmadattatoriLC is built with QStringLiteral. That includes the window title passed to CalculatorWindow, the three field labels, the long notes Label1, Label2 and lblteoria, the CALCOLA, COST.BOBINE and E S C I buttons, and the missing-data and no-adaptation messages. The result lines in calculate() are built by joining "LA CAPACITA' E' " or "L'INDUTTANZA E' " with the formatted number and a unit. QStringLiteral produces a fixed QString that lupdate never extracts and tr() never looks up, so none of this can be localised.

For most of these strings the fix is simply to wrap them in tr(). This is a QObject-derived window, so tr() uses the class name as the context. That matches how the sibling windows frmdimcirclc, frmCircuitiRLC and frmbobinepiatte are being converted.

The awkward part is the two namespace-scope constants, kStepUp and kStepDown. They are the network titles over the two pictures. They are used in two places: in reserve(), which sizes lbldescrizione to fit the longer of them, and in calculate(), which picks one by stepUp. They live at file scope, outside any member function, so I cannot call tr() there. Even if I could, translating at static-initialisation time would happen before any translator is installed. One option is to move them into member functions, but that duplicates them across the two uses. The better option, which the other windows in this batch also use, is to turn them into const char pointers marked with QT_TRANSLATE_NOOP under the "frmadattatoriLC" context. lupdate still picks them up, and each use site calls tr() at runtime. The context string has to match the class name exactly, or the lookup in tr() misses. In calculate() I can apply tr() to the result of the stepUp ternary, since both branches are plain char pointers.

The reserve() calls need care. They measure sample strings to fix label widths. If the sample stayed untranslated while the real text was translated, the layout could clip a longer translation. So the sample texts for lblc1/lblc2 and lbll1/lbll2 go through tr() as well, and so do the two titles. I also split the result sentences into translatable pieces: the prefix, then " pF" or "µH". This keeps each fragment an exact literal a translator sees. A single %1-style sentence would let a translator reorder words, but it would change the source strings and the reserve samples away from their current form. I keep the pieces as they are for now, since that is the smaller step. The "µH" literal contains a non-ASCII character, so I should check that the sources are treated as UTF-8 for tr(), as Qt 5 and later do by default. The surrounding spaces in the prefixes and in " pF" must stay inside the translated strings so the output with no translator loaded stays identical.

Nothing else in this window's logic changes: the formulas, the comparison Zin == Zout, the negative-input handling, and image visibility are untouched. errorTitle() is shared, and it probably gets translated wherever it is defined, which still needs a look. The message title "AVVISO" gets its own tr(). The object-name strings passed as the first argument to label(), field() and similar calls are identifiers, not visible text, so they stay untranslated. The kZin and kZout constants, and their lowercase variants, appear only in the drawing code and in naming, which I should confirm before deciding to leave them.

A test should check that, with no translator installed, the title, button texts, lbldescrizione for both step-up and step-down inputs, and the lblc1 and lbll1 results match the previous Italian strings exactly. It should also load a stub translator for the frmadattatoriLC context that maps kStepUp and the capacitance prefix, then confirm that calculate() shows the translated text. That proves the QT_TRANSLATE_NOOP context is correct.